The picture cache keeps every picture it has ever read until the cache itself goes away. Over a long career, with shops, screens and race frames, it only grows. Memory use should stay bounded.

The cache should have a budget in bytes. Once past it, it lets go of the pictures used longest ago. A let-go picture is simply read again from its file the next time it is asked for. Painted car bodies cannot be read again, so they must never be dropped. A missing or unreadable picture must still be reported only once, however full the cache gets.

As far as I can tell, the pictures cache keeps each file it reads, and everything read ahead with prefetch, for as long as the cache lives. The existing test only covers letting go "with the cache". That is fine for a short session but grows without limit. Screens also hold their own copies: a hidden panel drops only its scaled copy and keeps the picture itself. So I am giving the cache a byte budget in its constructor and having it evict by least-recent use. Panels that name a file will hold it only while shown, and then the cache alone decides how long a file stays read.

Eviction has to skip two kinds of entry. A painted body added through addBody has no file behind it, so dropping it would lose it for good. It still counts toward the bytes kept, but it is never chosen for eviction. A missing picture is a remembered failure rather than pixels. If I evicted it, the next get would print the stderr warning again. So it stays, costs nothing, and keeps the "reported once" promise. Counting bytes as width × height × 4 for 32-bit images keeps the arithmetic predictable. A plain size cap by count would ignore how different the pictures are in size, which is why I prefer bytes.

Edge cases matter here. A get of an already-kept picture must refresh its recency. The picture just read must stay even when it alone nearly fills the budget, because the caller needs it. The panel test uses a budget of 0 and still expects each get to return its picture while the previous one is pushed out. The body is also over-budget pressure the cache cannot relieve. After adding it, reading one more file has to drop every older file until the total fits, or until only unevictable entries remain. Needing isLoaded and keptBytes for the tests is acceptable.

The test should show all of this. It writes four 100 × 100 files, 40000 bytes each, and uses a budget of 100000. It reads a, the missing one, b, a again, then c. After that a and c are kept, b is gone, and keptBytes is 80000. It then adds a body and reads d. The body and d should be kept, a and c let go, and the body's pixel intact. Finally, b is read again with its own colour, the missing picture is still null, and the captured stderr holds exactly one warning line. Beside this I still need to change Panel, the car shop and the long race scene so they stop holding pictures while out of sight.